The measurement value list command (33021) in the level-time diagram shows as disabled, so users cannot open a value list from the diagram. The command should work there. It should open a value list of the diagram's channels, starting at the diagram's window, or at the measurement's start if the window begins earlier. The value list should also be available from the document whatever mode it is in.

Today the document's command table has no rule for 33021, and the diagram view treats kValueList as not built yet, so the command stays greyed out. To open the list, the diagram has to give the document two things: the channels of its curves and a first time stamp. The document already uses a hand-over pattern for the channel list, where it stores the data and the reader takes it once with std::exchange. I follow the same pattern instead of adding constructor arguments to the list view. I keep channels and start together in one ValueListHandOver, so a single take clears both and an old start cannot leak into a later list. I store the start the view passes in and do not clamp it in the document. The view already sends the later of the window start and the measured start.

The list has to format its values, so I also expose ChannelDecimals on the document. It forwards to the timeplot helper with References(). 33021 gets the rule kAlways. A test should check that a take returns the set channels and start and then comes back empty, and that the command is enabled in every mode.